A few statements in the run screens code run past the project's line-length limit. The wanted result is that every line fits within the width the formatter enforces, so reviews and side-by-side diffs stay readable and a formatter run leaves this file unchanged.

Two places overflow. The first is the guard in showFileProgress that calls flushProgress when the new file count or kilobyte total drops below the noted values, or when either noted value is negative. The second is the call to openCentredWindow in openArchivingWindow. In that call the line break currently falls after kFrameAttr, which leaves the first line too long. I am only rewrapping. For the guard, I move flushProgress onto its own indented line under the condition, with no braces. That matches how the critical error window code is being reflowed alongside it. For the window call, I break after kBorderDoubleAcross and align the continuation under the first argument.

The arguments, their order and the condition expressions stay exactly as they are, so behaviour cannot change. The folding of progress updates and the window geometry both stay the same. No test needs to change. The check worth keeping is that the formatter reports nothing left to do for this file and that the project still builds.